The label and envelope print dialog is only a stub today. It shows where its labels would come from when the selection window is loaded, and how many there are. There is no way to pick a label format, font, colour, alignment, start position or sheets, no preview, and no printing. Users need the whole dialog. They should be able to print the open card's address, a selection column's addresses, or the selection's result onto a chosen label sheet and printer. The choices should be remembered after a print run, and the dialog should behave modally over the main window.

Right now frmPrintEtiket derives from SelectionSourceDialog and holds only lAdresID, a source drop-down cmbBron, a count label lblAantal and a close button. Its comment says it covers only what the selection window reaches: the source choice is hidden while that window is loaded, the labels are the selection result's rows, and the count is the result grid's count. Formats, preview and printing are missing, so the dialog cannot print anything.

The base class has to change. SelectionSourceDialog only knows how to offer a source. The full dialog must be modal over the main window, keep it disabled while open, react to keys, and keep a navigation object reachable by name. So I am basing it on OwnedDialog plus FormKeyHandler, owning a clsForm and a clsNavigation, and exposing oNav as a QObject property. The source logic that was inherited now lives in the dialog itself. m_bSelectie records whether the selection window was loaded, and m_bronItems holds what cmbBron offers. m_sBron is the Dutch source key, recovered through standardText because the combo shows translated text. When the translation table has no row for a text, standardText returns the text itself.

The real work goes to the label sheet engine. cmdPrint_Click checks the inputs, copies every choice into the engine (format, alignment, start, country, copies, fill-page, top margin, font and colour) and shows sheet 1 in the preview. cmdAfdrukken_Click first redraws if the preview is hidden, then sets the printer. It sends the selected sheets from list_Pagina as one document, and the printer makes the copies. The settings section "Etiket" is written only after a print run, never on close. That way, experimenting in the dialog does not overwrite what the user last printed with. I keep the font as a QFont applied to lblVoorbeeld and store the colour as m_lForeColor in &H00BBGGRR form, so the stored value stays compatible with the existing settings. Every handler runs through a guarded template that wraps catchVbError and shows ShowErrorBox with the form and procedure names. That matches how errors surface elsewhere, and it needs MessageBox.h and VbError.h in the header.

There are several edge cases. A stored source that is no longer offered, such as a deleted selection column or garbage in the store, must fall back to "Huidig adres". Any source other than the current address clears the fill-page checkbox. m_lAantalAdressen must include the empty positions before the start label, so the page list shows the right number of sheets. m_lLabelsPerSheet follows the most recently loaded format. Numeric text such as copies and the margin should be read the way VB's CLng reads it, with a type mismatch or overflow raised as a VB error. A printer error after the document opens must show a message and stop without saving. Form_Activate has to tell the first showing apart from a return from another window, which is why m_bActivated and m_tookFocus exist.

This touches more than the header. The implementation splits into source and format handling, the print run, and presumably the control building and load code. SettingKeys needs the Etiket keys. The form must be loadable by name through Forms::load, and the old SelectionSourceDialog probably needs a look to see whether anything else still uses it.

Tests should open the dialog by name and pin down several behaviours: format choice, source choice and fallback, and start positions. They should check the page list and its default selection, and confirm that the Etiket settings appear only after a print. They should also cover the failure message when the printer reports an error, using a private CUPS printer and a label sheet fixture with a known format such as the A4 3x8 one.